In the alarm tests, five-tone calls are built by hand in several places. Each time the code creates a HandledTelegram, sets receivedAt, sets the kind to FiveTone, sets the address, and only then passes it to the alarm handler. This happens at least in the repeat-until-acknowledged test and in the flood test. The POCSAG case already has a small helper for this. I would like five-tone telegrams to be just as easy to write, so the tests read shorter and a change to how a call is built only has to happen in one place.

The test file already has a free function, `page`, that builds a POCSAG telegram. It takes an address, a text and a time, and sets the kind, sub-address, text and a name. Five-tone telegrams have no helper of that kind. `soundsAgainUntilAcknowledged` builds a local `HandledTelegram call` field by field and later passes it to `take` a second time, after the test windows are set. `floodStaysBounded` repeats the same three assignments inside a loop of 1000 iterations, using an address of `QString::number(20000 + i)`.

I want a free function, `call(address, at)`, that returns a telegram with receivedAt, kind FiveTone and address filled in. Since a POCSAG page shares those base fields, `page` can start from `call` and then override the kind to Pocsag before setting its own extra fields. That keeps the shared part in one place. The cost is one redundant assignment to the kind, which is a fair trade for a test helper. The alternative is two independent helpers, but they would drift apart if a common field is ever added. The name `call` clashes with the local variable of the same name in the repeat test, so I rename that local to `vollalarm`. That name also matches the rule text "Vollalarm" the test expects. I make it const because it is only read.

Both uses of the local need updating: the first `take` and the later `QCOMPARE(m_alarms->take(...), u"Probealarm: Vollalarm"_s)`. In the flood loop the body shrinks to a single `take(call(...))`, so the braces can go. I have to check that `page` still produces exactly what it did before. It must keep the same receivedAt, address, sub-address "A", text and the conditional name, and its kind must still end up Pocsag, because the override comes after the base is built.

This is a pure refactor of test code, so no new test is needed. The existing assertions stay as they are: the repeated siren plays, the "Probealarm: Vollalarm" summary, the open list capped at `AlarmBook::MaxKept` with an open count of 1000, and "20999" at the front. They should keep passing and confirm the helper builds equivalent telegrams.